Several dialogs each build their own OK-style button row: a right-aligned default button that accepts the dialog. This duplication lets captions, default-button state and object names drift apart, and tests cannot reliably find the button. I want one consistent accept row that every dialog uses.

This file already holds small placement and state helpers for windows and controls, such as setControlEnabled, which adjusts the palette's Base colour. A shared accept row fits here. The helper creates a QPushButton parented to the dialog and captioned with the given text. It marks the button as default so Enter accepts, connects clicked to QDialog::accept, and returns a QHBoxLayout with a stretch before the button so it sits at the right. It returns the layout rather than adding it, because the dialogs probably differ in where the row goes, and each caller can add it to its own layout, which then takes ownership.

The header needs forward declarations for QDialog, QHBoxLayout and QString, and the dialogs that now assemble this row by hand still need a look so they can switch over. A test should confirm that the row's button is found under the object name "okButton", carries the caption passed in, is the default button, and that clicking it leaves the dialog accepted.